The Qt star session test is unreliable. After typing "0" and Enter, it waits for "(Programm Ende)" to appear in the text window and then reads the screen. That text can appear before the program has finished its last output, so the captured screen may be incomplete. Typing is also only queued, so the test can look at the screen before the keys have arrived. I want the test to read the final screen only after the program has truly ended, with every typed key already delivered. Then a pass or fail reflects the program, not timing.

Right now `typekeys` queues a lambda onto the main thread with `Qt::QueuedConnection` and returns at once. The driver thread can therefore go on to poll the screen before the press and release events have reached the text view. `copyfromfrontwindow` does block, but it relies on `Qt::BlockingQueuedConnection`. Once every key has been typed, the test polls `screenshows("(Programm Ende)")` and then grabs `vxtest::textscreen()`. The trouble is that the end banner is not proof the program has stopped writing. It is a screen signal, not an ordering guarantee, so the snapshot can race the last output.

For the typing, I'll route both helpers through the host's `runOnMainSync`. Each call then returns only after its work has run on the main thread. Any screen reading after `typekeys` happens once the keys are delivered and the program is back to waiting for input. Using one mechanism for both helpers is more consistent than leaving the two connection types mixed. It probably also avoids the deadlock `BlockingQueuedConnection` would cause if it were ever called on the main thread, though I should confirm how `runOnMainSync` behaves there.

For the ending, a better signal is the quit log line "t_QuitProgram: Quitting current thread with message in window #0.\n". The final part of that line is written after the program's last output. I'll call `startlogcapture()` at the top of the test and keep appending `takelogcapture()` inside the `eventually` predicate. The take probably drains what it returns, and the line could arrive in pieces across polls, so I accumulate into a local string and search the whole string rather than each chunk. I match the full line, newline included, so a partial write doesn't count as done.

After that wait, the screen is read with `vxtest::textscreenafterend()` rather than the plain screen read. I still need to check what that helper does differently with the end message before relying on it. The test should establish that the captured screen is the complete final one and that the quit line is seen exactly as written, and it should still fail cleanly through `eventually` if the quit never arrives.